Undo and redo cover only some of the editor's edits. The rest of the editing commands need the same treatment. Mirror, restore, auto-rotate (one photo and all), moving and copying photos, transition duration and type, the transition switch, audio looping, sync with audio, reordering clips, sorting, deleting and clearing should each become exactly one undo step, named after its command. An edit that changes nothing should record nothing. That covers a duration typed away and back, a sort that is already in order, and a sync that cannot fit the music. The form's controls and actions should also get names that say what they are.

The project tests reach the editor's controls through the form's default object names: spinBox, spinBox_2, radioButton, checkBox_2, checkBoxUseDynamicZoom, adjustOrder and actionNew_Album. Those names say nothing about the controls, and adjustOrder is actually the Edit Audio button. The editor window is being reworked at the same time. Its includes are regrouped, and the message-handler hack that silenced connectSlotsByName warnings goes away, so the slots are probably no longer matched to widgets by name. Once the form's names change, every test that finds a control by name has to follow. The new names are photoDuration, transitionDuration, dissolveOnly, randomTransition, loopAudio, useTransition, useDynamicEffect, editAudio, syncWithAudio and actionNew_Project. The other editor and transport tests need the same renaming.

The album's shape changes too. The photo duration now lives under album->settings.photoDurationMs, so the hand-written-project test and the undo test read it there. The old test set trim points by calling setAudioList on the AudioListWidget, which let the widget write the album directly. I want every edit to go through the album model, so buildAlbum uses albumModel()->edit with a label and a lambda. The end check in undoAndRedoEveryKindOfChange reads the clip's tooltip, which should contain the 4-second end point, instead of reading the widget's own audioRecords. The strip should only show the album, not hold its own copy.

The existing undo test covers a few commands: delete, photo duration, dynamic effect and Edit Audio. The other commands probably push their own steps, or none at all, so I am adding undoAndRedoTheOtherEdits. It drives each command with the window's real controls. For mirror, restore and moving that means clicking buttons on selected rows. For a copy it is a Ctrl-drag. For the transition duration it is a Down key on the focused spin box. For the checkboxes and radio buttons it is a click, and for sorting, delete and clear it is the menu actions. After each command it takes an AlbumSnapshot and checks that the undo action reads "Undo" plus the expected label and that the stack depth grew by exactly one. Then it undoes all the way back with Ctrl+Z and redoes with Ctrl+Shift+Z, comparing every state. It ends by checking the final strips and controls: seven photos, no clips, dissolve and loop checked, and the transition at 1480. That catches a step that restores the album but leaves a control stale.

Some edge cases are covered. The second imported photo is turned by its EXIF data, so auto-rotate really changes something. The short one-second clip makes clip sorting by size meaningful. Sort by size on a list that is already in that order must not add a step, and the test checks the count stays the same. Toggling useTransition twice must give two steps, not merge into one.

The second new test covers merging. Typing 6000 into the photo duration lands on 6040, snapped to whole frames, under "Undo Photo Duration". Typing 5000 back must leave the stack where it was, with "Undo Import Audio" on top again. A spin box command that merges successive edits probably has to drop itself once it becomes a no-op. Otherwise a later edit could merge into the leftover step. A Sync with Audio that cannot fit one second of music over three photos must also record nothing. The drag that follows must be its own "Move Photos" step, and undoing it must restore the order without touching the duration.

I also need m_shortClip written in initTestCase and a QUndoStack include in the editor test.